Running validate today, a skipped check never affects the exit status, so a CI job can pass while checks silently go unrun. Users want an opt-in way to treat any skipped check as a failure with exit status 1. Separately, --scenario-folder currently must already exist; it should be accepted when missing and created when needed.

The validate subcommand builds a request from command_line and hands it to runValidation. Nothing there lets a skip change the outcome: skipped checks, such as those a config file turns off with a reason, just pass through. I add a strict boolean to command_line, default false so current behaviour holds, expose it as a flag, and copy it into request.strict. The actual decision (any skipped check means exit 1) belongs in the validation code, which needs a new strict field on the request and a change to the exit-status logic. I still need to check how skips are counted there. Making it a flag rather than a config-only setting keeps it easy to switch on in CI.

The ExistingDirectory check on --scenario-folder rejects a folder that will be created anyway, so I drop it and note in the help text that the folder is made when missing. The code that saves scenarios must then create the directory, and I still need to look at that. Tests should pin three things: strict with a skip exits 1, the default exit is unchanged, and a missing scenario folder is created.